The XML URL box in the prefix information window starts out too narrow for the Club Log address. When the address is filled in, the box gets wider, and the window grows while the operator is already pointing at it. The window should have room for the default address from its first showing. If a different, longer address is stored, the box should fit it without resizing a window that is already on screen.

Right now the constructor creates txtUrl_ empty. It only gets its text in refresh(), from model_.txtClubLogXMLURL. Nothing sizes the box for the address, so its width depends on whatever the layout hands an empty line edit. When the address turns up, the frame probably reflows, and the window changes size after the operator has seen it. My fix is to put PrefixInformation::defaultClublogXMLURL() into the box in the constructor and call widenForText on it. That helper probably comes from platform/TextRoom.h and sets a minimum width from the text. The first layout then already makes room for the usual address.

refresh() can bring in a different stored address. In that case I widen again, but only while !isVisible(). If I widened a window that is on screen, I would bring back the very jump I am removing. A longer address that arrives while the window is showing just scrolls inside the box until the next time the window is hidden and refreshed.

A test should check two things. First, txtClubLogXMLURL is at least as wide as the default address before the first show. Second, the window's size stays the same when refresh() runs on a visible window.